At startup the VPN provider always reports "disconnected" at first, even when a tunnel is already up from an earlier run or is being run by the tunnel service. Anything that reads the stage once at startup can act on that wrong first value. We need a way to tell when the startup state has really arrived, including after a failed initialisation.

Right now VpnProvider starts with m_stage set to VpnStage::disconnected, and init() starts the service's initialisation and wires up the stage channel, liveTunnelFound and traffic. Until the service reports what it found, stage() shows the default. A screen that binds to changed() copes because it catches later updates. A reader that checks the stage only once has nothing to wait on, and changed() cannot serve, since it fires for anything the screens show. So I am adding a separate stateKnown property with its own stateKnownChanged signal, set once when the service emits initialised. I connect that last in init() so the stage and the liveTunnelSince value are probably already in place when the flag flips. A guard makes it fire only once.

A failed initialisation also has to count as known, with the stage left at disconnected, so nobody waits forever. I am leaving inferring readiness from the first stage event out, because "nothing up" may never produce an event. The test should check three cases: nothing up, a tunnel left up, and an init failure. In each one, stateKnown is false right after init() and true later. Inside the stateKnownChanged handler, the test should read the expected stage and an elapsed time counted from when the tunnel came up, not from this start.